When the waveform chart is narrow, for example at the check window's least size, the legend has no room for the curves' full bilingual names. It cuts them at their end, which can leave entries hard to tell apart. Where room is short, the legend should give a short name that keeps each curve's unit, (V) or (A). Where room allows, it should keep the full names. The full name should still be reachable on hover.

Today each QLineSeries in WaveformChart is named with Legend(curve), and the legend shows that name at any width. When the legend's row is narrower than the names, Qt cuts the labels. Legend puts the unit right after the English name so that a cut name keeps it, but with many curves at the window's least size even that can fail. I want the labels to switch between the full name and a short one, ShortLegend, which is the readout's English part plus the unit. I keep the series name as the full Legend and change only the marker's label. That way a helper like LegendRowWidth can measure the full names from marker->series()->name(), whatever label is shown, and tooltips can show the full name.

I decide in resizeEvent before QChartView lays the chart out, using the new width. A marker picks up a new label only at its next layout, so deciding after would be one step late. The row fits when it is at most kLegendShare of the width. I store the short names alongside series_ at construction. The picture export's width should use the same measure so that a saved SVG shows the full names. A test should check, at the least size and at a wide size, which label each drawn curve gets, that every label carries its unit, and that the labels' summed width fits the chart.